The date converter's Hijri correction list and year drop-downs don't match what the program actually does. When the stored correction is missing, outside -2..2, or written in a form like "2 days", the list shows no selection or the wrong one, even though the program applies that value. If saving a newly picked correction fails, it applies anyway, so the dialog and the stored setting disagree. The year lists are fixed ranges that ignore today's date. I want the list to always show the correction in force, a failed save to change nothing, and year lists centred on today.

Right now `LoadCorrection` takes the correction in force as a separate argument. It selects an item only when the raw "HijriyahDiff" text equals an item's text exactly, so a missing value, "3" or "2 days" leaves `correction_item_` at -1 while some other value applies. `PickCorrection` sets the item and correction first, then tries `WriteString`. If the key refuses, the new value still applies and only the return value reports the failure. The year drop-downs come from `kOfferedWesternYears` and `kOfferedHijriYears`, fixed spans that take no account of the date. The 592 limit also sits as a bare literal in `BeforeFirstDate`.

The root cause is that the dialog parses the stored value its own way. The main settings code decodes "HijriyahDiff" with a whole-number read masked to a signed byte. I'll pull that into `ReadHijriyahDiff` in the settings code and call it from both places, so the dialog applies exactly what the program applies, and drop the `inForce` parameter. I could keep selecting nothing for odd values, but a blank list hides the correction that is really in effect. So I'll keep the choices in a vector, `correction_choices_`, seeded from `kHijriCorrectionItems`. If the stored value is not already there, I insert it at its sorted position with `lower_bound` and select it. With nothing stored, the value reads as 0 and item 2 is selected, which also becomes the member default. `PickCorrection` indexes into the vector, writes first, and on refusal returns false with the correction, the selection and the Hijri row unchanged. With a null key it still just applies.

For the years, `YearsAround` clamps a centre to at least first plus 50 and at most last minus 50, then bounds the span by first and last. A range narrower than 100 years therefore yields the whole range. `Today` fills `western_years_` from `kFirstConverterYear` (newly named, and also used in `BeforeFirstDate`) to `kLastConverterYear`. It fills `hijri_years_` from 1 up to the same last year, around the converted Hijri year. Callers of `LoadCorrection` and the code that fills the drop-downs still need a look, so they use `CorrectionChoices`, `WesternYears` and `HijriYears` instead of the removed constants.

Tests should cover several stored values: none, "-1", "2 days", "3" and "-30". Each should produce the expected choice list and item, with `Correction()` equal to the chosen entry. The -30 case should also show that the stored value applies to a conversion until another item is picked. A refusing key must leave the correction, the item and the Hijri row as they were. For the year spans, I'll check the default date and another date, plus edges near 592, near 9999, near Hijri year 1, and a range shorter than 100 years.